The HTML parse runs on every keystroke, and it allocates each node separately. Each node's tag also gets its own heap allocation. That adds allocator work to every piece of every document. Nodes should be allocated more cheaply, and a list that owns nodes must still free them correctly.

Today an owning TNuTokenList frees its tokens with a plain delete in both Delete and Clear. The parser makes each HTML node with new, and each tag node also heap-allocates its TNuHtmlTag through a unique_ptr. I want the node list to place nodes in chunked storage it owns, and to make the tag an optional. Plain delete cannot free a node built in such storage. So the base list gets a protected virtual DisposeToken that defaults to delete, and Delete and Clear call it.

The catch is that the base destructor's Clear would dispatch to the base DisposeToken, not the override. So the derived list must call Clear in its own destructor, before it releases its chunks. I am noting that rule beside Clear. The node list also has to dispose of nodes made outside its store, which is why each node carries a flag.

A test should cover Delete and Clear on mixed nodes. It should also check that the list tears down cleanly under sanitizers.